The API table tests do not build cleanly wherever the compiler refuses to bind a reference to a member of a packed struct. The plugin records (types, members, enumerators, functions, arguments, locations, text lists) are packed so their layout matches what the host reads. GoogleTest's comparison macros and streaming take their operands by const reference, so many assertions bind to fields that may be misaligned. I want the test file to read every packed field safely, so it compiles on all supported toolchains and checks exactly what it checks today. The record layout must not change.

The tests build a `PluginApiTable` and walk its chains of `PluginTypeRecord`, `PluginMemberRecord`, `PluginEnumeratorRecord`, `PluginFunctionRecord` and their argument, location and text-list records. They compare fields with `EXPECT_EQ` and `ASSERT_EQ` and stream names after `<<` for failure messages. These records are packed. `EXPECT_EQ(type->count, ...)` passes `type->count` into a template that takes `const T&`. The gtest message stream also takes `const T&`. So each such use binds a reference to a packed field. Some compilers reject that outright. Where the compiler accepts it, the read goes through a reference whose alignment does not hold. `enumerators.emplace_back(e->name, e->value)` has the same problem, because `emplace_back` takes forwarding references.

Not every use is affected. `EXPECT_STREQ(member->name, ...)` takes `const char*` by value, so it is fine. `ChainLength(type->members)` takes the pointer by value. Comparisons written inline, such as `type->members == nullptr` or `type->tagCount == 0`, read the value directly. What matters is whether a field ends up bound to a reference. Most of the trouble is in the gtest macros and in the `<<` operands.

Making the structs unpacked is not an option. The tests exist to show the layout the host reads, and `event->size` is checked against `sizeof(Client::PluginResourceEvent)`. Copying each field into a named local before asserting would work, but it would double the length of these long assertion blocks and hide what is checked. A unary `+` would copy integers and pointers, but it reads like a typo and does not state the intent. I'll add one small function template, `Field`, that takes its argument by value and returns it. The comment above it will say why. Template deduction makes it work for every field type here: `std::uint32_t` and `std::int32_t` counts and codes, `const char*` names, record pointers like `next`, `tags`, `textLists`, `enumerators`, and the function pointer in `handler`. Wrapping a packed field in `Field(...)` makes a prvalue copy, and the macro then binds its reference to that copy.

I need to wrap every packed field read that ends up bound to a reference, including the easy-to-miss cases. These include the streamed names in `ExpectChainsMatchCounts`, fields reached through array indexing like `first.locations[0].location` and `second.textLists[1].texts`, and `first.next` compared against `&second`. Comparisons against `nullptr` still work, because `Field` returns a pointer type that gtest compares with `nullptr` as before. `row.name` and `context->plugin` belong to ordinary structs, so they stay as they are. So do operands that are already passed by value, such as the `Tags(event->tags, event->tagCount)` helper call and the `static_cast` on `handlerContext`.

Separately, the api_table source drops its include of the function-registration header. That is probably a leftover the table no longer uses. It does not affect these tests, but I should confirm the file still builds without it.

The tests must check the same expectations afterwards: the chain lengths match the counts, each member has the expected offsets, type codes and type names, the enumerators are listed by name, and the function records carry their route, method, flag, arguments, locations and text lists. Only the way each value is read changes. The real check is that the file compiles under the strict compiler without packed-reference errors, and that every existing assertion still passes.